The message saying what a path is instead of a file differs by code path. Opening a FIFO says "a named pipe (FIFO)", while saving says "a FIFO". System error reasons also come from std::strerror in some places, which is not thread-safe. All paths should describe file kinds and system errors the same way.

This file keeps its own kindOf and systemReason helpers, and the save code in another file has its own copies. The two kindOf versions check the mode bits in a different order. Their FIFO wording differs too, and only the save version returns an empty string for a regular file. The two systemReason versions also differ: this one calls std::strerror, while the save one uses std::generic_category().message because strerror is not thread-safe. Standard input reading calls strerror directly.

Rather than pick one copy and patch the other, I'm moving both helpers into a shared platform/system_error.h as fileKind and systemReason. Every caller then includes that header, and the local versions go away. The order of the checks doesn't matter, because a mode has only one file type. refuseKind now calls fileKind. Standard input switches to systemReason(errno). The existing tests for palette and picture loading must now expect "it is a FIFO, not a file". Folder and character device messages keep their current wording.